Two sink-side allocation query probes, the one in CVideoOutput and the one in CPaneSource, each build and offer a video buffer pool with code that is copied almost line for line. If one copy is fixed or tuned, such as the number of preallocated pictures or the meta it advertises, the other drifts out of step. The pool offer should be written once and shared by both places. Each probe should keep its current behaviour: playback still keeps the pool it offered, and export still answers the query itself.

Today CVideoOutput::onSinkQuery and CPaneSource::onSinkQuery repeat the same steps. Each ignores any query that is not GST_QUERY_ALLOCATION. It parses the caps and gives up if they are missing or not video. It makes a gst_video_buffer_pool_new with 4 preallocated pictures and no maximum, and turns on the video meta option. It gives up if set_config fails. Otherwise it adds the pool and the GST_VIDEO_META_API_TYPE meta to the query. The only difference is what each does next. The video output stores the pool in m_pool under m_mutex. The pane source returns GST_PAD_PROBE_HANDLED.

I will move the shared part into a free function in a new engine/PicturePool.h that both files include. It takes the query and returns a GstBufferPoolRef, empty whenever no pool was offered. An empty ref covers every early exit: wrong query type, no caps, non-video caps, or a rejected config. In all of these both callers fall back to GST_PAD_PROBE_OK, as they do now. Returning the ref, rather than a bool or a void helper that stores the pool somewhere, lets CVideoOutput move it into m_pool. CPaneSource just tests it and drops it, since the query keeps its own reference. The comment about sizing the pool for the on-screen, previous, held and queued pictures moves into the helper with the constant.

A good test offers a video allocation query and checks that the helper adds a pool with video meta. It should also confirm that a non-allocation query and caps that are not video both return an empty ref and leave the query untouched.